Word-wrapped labels are slow. A question label in the refrigerants quiz gets resized and repainted several times for the same caption, and every time it re-measures and re-wraps the caption. Moving to the next question should feel instant. The line breaks must stay exactly as the platform places them.

Today Label::rawLines splits the caption into paragraphs on every call. Unless the label auto-sizes without word wrap, it builds a QFontMetrics and wraps each paragraph token by token, measuring the whole candidate line each time. It is called at each paint and each resize. So a quiz question's label is cut many times over for one caption, and each cut is quadratic in line length. I'll keep the last cut on the Label as a mutable cache member holding the lines. Beside them it records the inputs the cut was made for: caption, font, pixel width, avail, mnemonic and whether it wraps. Pixels starts at -1 so the first call always computes. Any mismatch recomputes.

I'll also move wrapping into a helper that measures each word once and adds up the advances. That only holds because the platform doesn't kern. Tabs break additivity, so a paragraph with a tab falls back to measuring line by line. The header needs QStringList. Tests should pin the break rules: an exact-width line stays whole and one pixel less breaks it; trailing blanks are not counted; there is no break after a hyphen; an oversized word gets its own line; explicit breaks are kept; markers are not measured; borders are subtracted.